On the weapon info wizard page, a stored damage type, reload time, to-hit or seeker value that is longer than the text boxes normally allow is cut short when the page loads. Just opening the page and pressing Next can then quietly rewrite the component's data. Every stored value should show and save back in full, whatever its length. The "You must enter all information." warning should also use the same wording source as the other pages' missing-field messages.

Today `MakeEdit` creates each `QLineEdit` on `frmCompWeaponInfo2` with Qt's default maximum length. `cboDmgType_` is an editable combo whose own line edit also keeps that default. If a component file holds a longer value, `setText` truncates it when the page loads. `SaveFields` then writes back the shortened text. The page should never change a value the user did not touch.

Nothing in this page asks for a typing limit on these fields. So I am removing the limit instead of copying the start page's approach. That page keeps a 150-character typing limit and widens it only to fit a longer stored text. Here I set the maximum length to `std::numeric_limits<int>::max()` inside `MakeEdit`, so every edit it builds can hold any stored value. I do the same on `cboDmgType_->lineEdit()`. That line edit exists because the combo is editable; it is configured with an insert policy and no completer. Another page does this through a `HoldAnyLength` helper in `PageParts`. This file doesn't include that header, so I call `setMaxLength` directly, which needs `<limits>`.

The missing-field warning moves to `page_text::kWeaponInfoMissing` from `generate/DesignCheck.h`, probably so the design checker and the wizard report the same text. The constant is a string_view, so I build the QString with `QString::fromUtf8(...data())`. I still need to confirm it ends with a terminator, or pass its size too. A test should load a component whose damage type and reload value are longer than the old default limit, save without edits, and check that the stored strings come back unchanged. A second test should check that the empty-field message equals the shared constant.